When a template scene is on air and its fields are corrected live with an update, for example a lower third's name being fixed, the saved on-air state does not pick up the correction. It keeps only the data of the last Cue the layer passed on. So after a restart, a layer restored from that state shows the old value, or for a template cued without record data, nothing useful at all. The saved state should hold what is actually on air, including any updates, and a restart should bring that back.

Today OnAirState::watchLayer connects to the notify signals of some properties of the layer's render object and calls keepLayer. keepLayer records the scene, whether the layer is visible, and a data value. That value comes from walking the render's `queues` backwards to find the newest Cue record. An update that changes a template's fields never passes through `queues`, and no watched property notifies for it, so nothing is rewritten and the correction is lost when the process stops. A template cued with no record, like the lower third in the test, has no Cue data worth keeping either.

I want the template's own fields to be the source of truth when there is a template. The render exposes a `graphic` object with `fields` and `hasTemplate`. In watchLayer I connect their notify signals to the same slot. The sender is then the graphic, not the render, so layerChanged needs a way to map it back. I add a hash from graphic to layer, m_layerOf, holding a QPointer so that a destroyed layer is not dereferenced. I considered making the graphic's signals call a lambda that captures the render, but using the existing `keep` slot keeps Qt::UniqueConnection working, so a repeated watchLayer call does not stack connections.

In keepLayer, when the graphic has a template I read `fields`. It may arrive as a QJSValue, so I convert an object to a QVariant first. If the result is a QVariantMap, I store it as the layer's data along with `visible` and return. Otherwise I fall back to the existing Cue walk, so DSK-style layers like SCENE-07 still keep their "Kept" data. Cases to watch: `hasTemplate` is false while a template is loading, and `fields` is not a map. In both, the code takes the old path. The header comment on watchLayer should say that data now comes from `graphic.fields` when there is one.

The test needs a template scene on disk. I write a `.gfxc` container for SCENE-08 with name and title params, cue it on layer 9, and wait until the state file contains "Guest". That proves template fields are saved even without a Cue record. Then I send an update changing only the name to "Ada King", wait for the file to show it alongside "Kept", and kill the process.

After the restart, the restore message should now count 3 layers, and the state should list layer 9 with SCENE-08 not on air, since it was cued, not played. Asking for the scene's fields should return "Ada King/Guest", which shows the update was merged into the fields rather than replacing them.